When the RTF reader meets picture or object property words in front of an embedded object, those settings can stay pending after the object is inserted and end up on a later, unrelated picture. Each embedded object's words should be used up by that object, so later pictures keep only their own size and properties.

Today insertStreamObject returns early when nothing is pending. Otherwise it clears FIgnoreNextPict and the object-state flag ReplacesPicture, wraps the pending object in a custom TVoTextObjEx, sets its owner, and hands it over with SetObjRef. The reader is gaining FObjProps, which holds the object words seen before an inline object. Nothing in this path clears them, so once the stream object is placed they are still waiting. The next picture in the same paragraph would pick them up. Dropping them only when the paragraph finishes, as finishParagraphPictures will, comes too late for that case. reset() clearing them only helps between documents.

So I reset FObjProps at the point where the object is consumed, next to the other per-object flags. Because FObjProps is a unique_ptr to a type that is only forward-declared in the reader header, this file must include RtfPictureState.h so the type is complete where reset runs. The test should read an embedded object with object words, followed in the same paragraph by a plain picture. The picture must keep its own dimensions, with nothing carried over from the object.